After a document rebuild, its fonts vanish. FontCount drops to 0 and a font's id no longer finds it, even though the page resources still name the font dictionaries. Fonts should survive a rebuild and keep their ids. Later edits to a font should reach the dictionary that actually gets written.

Today TPDFFont holds its store as a reference member, TPDFStructure& Structure, bound once in the constructor. A rebuild gives the document a new store, and a reference cannot be re-seated. So the document probably drops every font rather than keep objects tied to a dead store. I'll make Structure a pointer. That lets a font be moved to the new store and find its dictionary again by the object number and generation FontRef had, since a rebuild keeps object numbers. A Rebind method does this. It resets FontRef and FontDict, returns false for a non-positive number, and clears FontRef if the resolved object isn't a dictionary. Every member access across the font code, including MakeStandardFont here, changes from Structure. to Structure->.

The document's rebuild path still needs a look so that it calls Rebind for each font and drops only those that fail. The test should check several things after a rebuild. FontCount stays 1 and FontById returns the same font. Its Structure points at the document's new store, and FontDict equals the page resource dictionary, which FontRef also resolves to. SetResourceName should change that dictionary's "Name". A newly added standard font should get a different id.